The script runner that drives the program through its windows accepts scripts it should reject, so mistakes pass quietly or fail with misleading messages. A backslash in a quoted text silently swallows whatever follows it. A window number that is in range but belongs to no window is taken as valid. Commands keep running after the program has ended. "expect ended" ignores extra words. An "items" check runs against controls that have no list. Failure messages also print texts unescaped, so they cannot be pasted back as the line that would pass. Each of these should fail with a clear message.

Today the tokenizer treats a backslash inside quotes as "take the next character literally" whenever one follows. So "\n" becomes the letter n, which is almost certainly not what the author meant. A trailing backslash falls through to the else branches and is kept as a plain character. I want only \" and \\ accepted, and any other escape to throw a Failure that names it. For a backslash at the very end of the line I break out of the loop. The text then stays unclosed, and the existing check on `closed` should report it. I still need to check that this check really fires on that path.

parseTarget only checks that the number parses and lies between 0 and plat::Program::kMaxWindows, both excluded. A FormN inside that range with no layout is accepted and fails later in a confusing way. I split the check in two. A token that is not a number stays "not a window". A number that is out of range, or for which app::formLayout(out.form) gives nothing, becomes "no such window". I'm assuming formLayout returns something testable for absence, such as a pointer or optional. That needs a look.

inQuotes currently just wraps text in quote marks. Once escapes are strict, a message that echoes a text containing a quote or backslash would not read back as valid script. So inQuotes escapes exactly the two characters the tokenizer accepts. Writer and reader then agree.

In the command dispatcher, nothing stops click or type after p.ended(). I reject every command once the program has ended, except launch and "expect ended". The test for that exception checks a.size() >= 2 before reading a[1]. Then "expect ended" itself must take exactly two tokens, so trailing junk is not ignored. For "items" I check that the control's kind in w->layout() is plat::ControlKind::ComboBox before comparing lists. Otherwise any other control gets a meaningless comparison against w->items(i). A precise message is better. I'm assuming ComboBox is the only kind with a list; if list boxes exist elsewhere, this needs revisiting.

Tests should cover these cases:
- "\n" inside quotes fails naming the escape.
- \" and \\ round-trip.
- A trailing backslash is reported as unclosed.
- Form0, a form number past the last layout, and a non-numeric target each give the right message.
- click after the program ends fails, while launch and "expect ended" still work.
- "expect ended x" fails.
- "items" on a non-combo fails.
- A failure message containing a quote can be pasted back as a passing line.